When a check step adds attribute lines to a record, writing the record back tells the added lines apart from the record's own only by each field's line index. If an added field's index lands inside the record's lines, it can overwrite an existing line or be skipped at the end. Added lines should always be appended, never written over the record.

Today ReadFields fills fields_[0, used_) from the record's lines, and a step can push more fields after them. WriteBack walks all of fields_[0, used_) from the last one and skips any field whose index is at or past lines.size(), assuming that means "added". AppendAdded walks the same range and appends only fields whose index is out of range and not dropped. So the split depends on what index an added field happens to carry. Nothing ties that value to the record, so the guess is fragile, and when it fails a line can be overwritten.

I'll record the split directly. At the end of ReadFields I set read_ = used_ and add the member next to used_. WriteBack then walks only fields_[0, read_), which all have real indexes. AppendAdded walks fields_[read_, used_) and still skips dropped ones. Wherever used_ is reset for a new record, read_ probably needs resetting too, and I still need to check that. A test should add a field to a record, then check that it appears once after the record's own lines and that every existing line is unchanged. It should also check that a field added and then dropped is never written.